The mail transport caps a retrieved message at a size fixed by the 64 MiB list limit. It reports "larger than 64 MiB" no matter which limit is configured for the store. Mail retrieval should honour the configured per-store list bound and name that bound when it refuses a copy, as the file and WebDAV stores do.

Right now CMailSocket has a static const kMaxRetrieval. It is computed once from kMaxListBytes: the list in 57-byte chunks, each becoming 76 bytes of base64 plus CR LF, with kMaxReply added for headers. ReadReply uses it as the limit for retrieval replies and fails with a hard-coded "server copy larger than 64 MiB" text. Other stores now read a per-way maxListBytes and build their refusal text with ServerCopyTooLarge, so mail is the odd one out. I'll drop the static and give the socket a SetListBound that stores the bound and recomputes the retrieval limit with the same formula. The constructor calls it with kMaxListBytes, so default behaviour doesn't change.

Keeping a compile-time constant isn't possible once the bound varies per store. Recomputing the limit per read would repeat the arithmetic, so I cache it in a member. The header needs TransferSettings.h for kMaxListBytes. Whatever owns the socket probably still has to pass network.maxListBytes through to SetListBound; I need to check the caller. A test should lower the bound, serve a retrieval larger than it, and expect kTooLarge with the matching MiB text.